When the tools are built with emscripten and run under node, silencing standard output for a stretch goes wrong. Once the quiet stretch ends, standard output stays closed and everything the tool prints afterwards is lost. Output should be dropped only during the quiet stretch and come back intact afterwards, just as it does on desktop builds.

Today QuietStdout works at the descriptor level. It keeps a duplicate of descriptor 1 in saved_ and points 1 at the null device, which is opened so that no program started meanwhile inherits it. The destructor puts the saved descriptor back and closes saved_. Under emscripten's file system a duplicated descriptor shares the underlying file with the original. Closing one therefore closes the file under every duplicate, and standard output dies with it. Juggling dup and dup2 differently won't help, because any close reaches the shared stream. I'd rather not close at all. Instead I can move stream objects around inside FS with two EM_JS helpers. The first keeps FS.getStream(1) aside, opens /dev/null, clears that stream's own slot, and installs it as fd 1. The second closes the null stream and puts the kept stream back. Both ends flush stdout first, so buffered text lands on the right side of the switch.

I set saved_ to -1 so the member is never taken for an open descriptor. The desktop branch stays as it is behind #else. The kept stream lives in a single Module slot, so whether QuietStdout is ever nested probably needs a look. A test under node should print, enter a quiet stretch that prints, leave it and print again. It should check that only the outer lines appear and that nothing printed after the stretch goes missing.